The build command runner resolves tool names on its search path by calling the OS process adapter directly. That ties it to the real filesystem, and callers and tests cannot substitute their own lookup. Executable lookup should be an injectable port, like process execution already is.

ExecRunner holds a ports::ProcessRunner reference for spawning children. In Run it reads PATH from Env or inherited_ and calls process::look_path directly, which is why runner.cpp includes the adapter header. Lookup is the one part of the runner that stays hard-wired to the OS adapter. I'll have the constructor take a ports::ExecutableFinder& next to the process runner, store it as finder_, and call finder_.LookPath(program, search) instead. Then the adapter include can go. The search semantics stay the same: only the runner's own PATH is searched, and a program containing "/" is tested as given.

Every construction site now has to pass a finder. That covers Service, which gets a finder_ from engine_ports.finder, the Ports struct's new finder field, the CLI mains, and the tests. process::OS probably implements both interfaces, so most callers can pass the same object twice. The existing FindsToolsOnlyOnItsOwnSearchPath test should keep pinning down that tools resolve only via the runner's own PATH, and that a missing tool still reports ErrBuildToolNotFound.